The connection target and the SQL dialect each decide what kind of database a provider string names, and they can disagree. A provider such as "Oracle over SQLOLEDB" gets Oracle SQL from the dialect, but the Qt driver setup sees "SQLOLEDB" and builds a SQL Server style ODBC string (SERVER=…). The generated SQL and the ODBC connection then target different servers. The driver choice and ODBC string should follow the same classification and precedence the dialect uses, so every provider is read one way in both places.

Right now TADOConnection::Target() uppercases the Provider value and checks it on its own: "SQLITE" goes to SqliteTarget, "POSTGRES" or "PGSQL" to PostgreSqlTarget, and everything else to OdbcTarget. OdbcTarget then checks the uppercased string again with ProviderHas against MSSQL, SQLOLEDB, SQL SERVER, MSOLEDBSQL and SQLNCLI to decide between SERVER=/DATABASE= keys and the generic form. The dialect has its own marker table (TKindMarkers) with its own order. So there are two marker lists and two precedence rules, and any provider that matches more than one kind can be classified differently by each. Oracle over SQLOLEDB is the concrete case: dialect says Oracle, driver setup says SQL Server.

I want Target() to switch on Dialect().Kind() instead: SQLite and PostgreSQL go to their targets, and everything else goes to OdbcTarget, which gets the TSqlKind in place of the uppercased string and tests for TSqlKind::SqlServer. ProviderHas and the local Upper string then have no use and go away. I could reorder the local checks so Oracle comes before SQL Server, but that keeps two lists that can drift again. Tying the driver to the dialect means precedence is defined in one place. The comment in the dialect file about MSOLEDBSQL and SQLNCLI being needed for concatenation and length now applies to driver selection as well, so it probably needs rewording or moving. I still need to confirm that the dialect's markers cover everything the removed lists did (SQLITE, POSTGRES, PGSQL and all five SQL Server markers). Any gap would quietly send a provider to the generic ODBC form. I also need to check that Dialect() is derived from the current connection string.

The ConnectionTarget test table should pin the conflict case: "Provider=Oracle over SQLOLEDB;Data Source=orcl;Driver=Oracle" must yield QODBC with "DRIVER={Oracle};DBQ=orcl", not SERVER=. The existing rows for the SQLite, PostgreSQL, Jet and MSDAORA providers should still pass unchanged as a regression check.